The main window and the search window build or look up their pop-up menus on their own. The program already has a menu window that holds these pop-ups, and the two windows should use its menus rather than having menus of their own. That gives one place to define each menu. The frmBuscar widget test, like the other widget tests, should then build the menu window and hand it to the main window. It should also pass the search list's pop-up when it reopens the search window, so the test keeps exercising the real program setup.

Right now the test fixture builds frmPpal from run, dialogos and paginas only. It calls frmBuscar::mostrar with just the context tuple of run, dialogos, ppal->tareas() and *ppal. From now on frmPpal takes a reference to an frmMenuPpal, whose pop-ups it uses, and frmBuscar::mostrar takes the search list's pop-up, mnuLsvBuscar, as a second argument. That means every caller has to own an frmMenuPpal that lives at least as long as the main window. In the test I keep it in a unique_ptr member declared before ppal. Members are destroyed in reverse order, so ppal goes first and never holds a dangling reference to the menu. Each init builds a fresh menu from run and dialogos before creating ppal.

The test that checks a second click brings back the same window now passes menu->mnuLsvBuscar to mostrar. It should still get back the same frmBuscar pointer, and only one frmBuscar should be a child of ppal. That pins down that supplying the menu does not create a second window. Other fixtures need the same wiring: the benchmark's Ventanas struct, the import, drag, toolbar, VentanasPpal and Firefox tests. Each one includes app/frmMenuPpal.h and owns a menu the same way. I would rather use the real frmMenuPpal than a stub, so the tests cover the menus the program actually shows.